The key handling in CalculatorDialog::keyPressEvent, and the similar switch in PocketCalculator::applyPending, spread each trivial case over three lines. That makes short key-to-action mappings hard to scan. Other files are being reformatted at the same time. The wanted result is consistent, compact formatting, with one line per simple case. Behaviour must not change at all: the same keys trigger the same calculator actions, and unhandled keys such as Escape still reach the dialog.

Right now keyPressEvent routes Period and Comma to pressPoint, the four arithmetic keys to pressOperation, Equal, Return and Enter to pressEquals, Backspace to backspace and Delete to clearEntry. Anything else falls to the default branch, which passes the event to QDialog::keyPressEvent and returns. Each of those one-call cases takes a label line, a call line and a break line. The code works; it is just laid out far more loosely than it needs to be. The same reformatting pass also touches applyPending and some test files, where include ordering and line wrapping change. That suggests the whole tree is being aligned with one formatter style, probably one that allows short case labels on a single line.

I'm only reflowing. For each case that is a single statement, the call and the break go on the label's line. The fallthrough labels stay as they are, so Key_Period still falls into Key_Comma, and Key_Equal and Key_Return still fall into Key_Enter. The default branch keeps its multi-line form and its Escape comment. The thing to watch is that no break is dropped and no fallthrough group is broken apart. The existing behaviour tests should pass unchanged. If there is a key-mapping test, it should confirm that comma and period both insert a point, that Return and Enter both evaluate, and that Escape still closes the dialog.